The MAKEFLAGS handling lives in the command-line layer. It keeps a global parsed copy that start-up and the jobserver join both read, and set_core_limit also sits in the CLI layer. The jobserver should own reading and parsing inherited MAKEFLAGS. The CLI should only apply the inherited output sync mode, with -O still taking precedence.

Right now cli/makeflags.h provides parse_makeflags, a global makeflags of type makeflags_values, and read_environment_makeflags. apply_makeflags_output_sync takes no argument and reads that global. start_jobserver unpacks has_fds, fds, has_auth and auth from it and passes them to jobserver_join. The jobserver is the real consumer of those words, so I'm moving parsing into jobserver/makeflags.h and making jobserver_join take no arguments. I considered keeping the global and re-exporting it, but that leaves the coupling in place. Instead apply_makeflags_output_sync takes a const jobserver::inherited_flags&, and main passes jobserver::inherited(). set_core_limit moves to the jobserver namespace as well. Call order in main stays the same: the core limit first, then read_makeflags, then options, then applying sync.

The rule itself doesn't change. parent_syncs_output is only ever set true, never cleared. output_sync is filled in only when it is still sync_unset. The existing test has to stop assigning the global and pass parsed values in directly. It should check three cases: an explicit -O n beats -Orecurse while the parent-sync flag is still recorded, "-O n" leaves the parent flag false, and default flags leave output_sync unset. The parser test in the options tests goes away here and probably belongs with the jobserver code.